The receive loop in TcpConnection::receive keeps a "drained" flag that is meant to skip the next receive after a short block, but it is always cleared again before the next pass, so it never takes effect. Its comment describes behaviour the loop does not have. The loop should be simpler and its comment accurate, with the current behaviour unchanged.

Right now each pass sets drained from whether recv returned fewer bytes than m_buffer holds. In that same case it calls rest.afterDrain(sinceDrain), resets sinceDrain, and sets drained back to false. The only other place in the loop that writes drained is the clear right after the receive, which also sets it to false. So at the next pass drained is always false, and the path that skips recv and fakes n as -1 with EAGAIN never runs. The top comment says a drained socket makes the thread rest or wait before receiving, but every pass really calls recv. The flag and the fake EAGAIN only confuse readers.

I drop the flag and call recv on every pass, reading errno right after it. I test the short-block condition directly and keep the afterDrain call and the sinceDrain reset exactly where they are. The comment moves there and says what happens: data that arrived during a rest is received next, and otherwise recv finds nothing and the thread waits. A full-size block still just adds to sinceDrain, and the m_backlog wait and the n == 0 "Connection Closed." path stay the same.

A test should pin three things. A short block triggers exactly one afterDrain with the bytes counted since the last drain. Back-to-back full blocks do not trigger it. Data sent during a rest is delivered by the very next receive.